The key index has a budget for how much of its memory-mapped file reads may bring in before the mapped pages are let go, but the pages are in practice never let go. The release step only works when LMDB reports where the map sits, which it does only for a fixed-address map, and this index does not use one. Large scans and lookups therefore keep growing the process's resident memory past the configured budget. The budget should actually take effect on ordinary read paths, so memory stays bounded on big indexes.

Today `NoteRead` adds the bytes a read may have touched to a counter misleadingly named `pagesRead_`, and once it reaches `mappedBudget_` it calls `ReleaseMappedPages`. That function asks `mdb_env_info` for `me_mapaddr` and returns early when it is null. LMDB fills that field only for a fixed map, so on a normal environment the function resets the counter and quietly does nothing. The madvise never runs, and `mapReleases` never moves. The budget is dead code.

What I need is the map's base address from some other source. A value LMDB hands back inside a read transaction points directly into the map, inside a page, and every LMDB page begins with its own page number. I can round the value's address down to `ms_psize`, read that number, and subtract number times page size to get the start of the map. I will do this lazily in a new `NoteMapAddress`, called from `Find` and `Seek` right after the check that the value is 8 bytes. That way it runs only on a value already known to be a proper record number in a leaf page, not on an overflow page. Once the base is known, I keep it in `mapBase_` with `pageSize_`. `ReleaseMappedPages` then uses those and needs only `me_last_pgno` and `me_mapsize` from `mdb_env_info`.

There are edge cases. In a write transaction the pages returned may be dirty copies in heap memory, so I skip learning while `writing_` is set. As a sanity check, I reject a page number beyond `me_last_pgno`, and one that would put the base below address zero. If anything looks wrong, I leave `mapBase_` null, and release stays a no-op, the same as now. The page number is read with memcpy into a 64-bit value, which assumes LMDB's page number is 64 bits wide. That fits a 64-bit build, but it is worth a look if other targets matter. `Close` must reset `mapBase_`, because a reopened environment is probably mapped somewhere else. Before the first value is seen, a release simply resets `readBytes_` and does nothing.

Alongside this, I rename `pagesRead_` to `readBytes_`, since it counts bytes. I also fix the header's `NoteRead` parameter name, declare `NoteMapAddress`, and add the two new members. The madvise length stays as (last page + 1) times page size, capped at `me_mapsize`.

A test should set a small mapped budget, run enough `Find` and `Seek` calls on a non-trivial index to pass it, and check that `mapReleases` goes up. It should also check that lookups still return correct record numbers after a release, since the pages come back from the file cache. A further case is close and reopen followed by more reads, to confirm releases still happen. Reads made only inside a write transaction should not produce a release.